Input quoted in a decoder error message is currently cut to 200 bytes. That is still long enough that the whole message no longer fits in the excerpt that an error response or a log line keeps of it, so the useful tail gets lost. One example is the unterminated-string case, where the "(N bytes)" note and the rest of the message drop off. The decoder also has its own excerpt helper, which duplicates the shared runtime utility. Echoed input should be much shorter and should still name its full length, in the same format used elsewhere.

Right now kMaxEchoBytes is 200, and the decoder has a local Excerpt. That helper keeps the first max bytes, steps back so it does not split a UTF-8 sequence, and appends "... (N bytes)". Three places use it: BoundedSax, when it rewrites the parser's last-token message; the RFC 3339 time error; and the map-key Mismatch path. A 200-byte echo plus the surrounding message is too long for the excerpt that responses and logs keep of a message. The echoed part then crowds out the rest, including the length note.

I'll delete the local Excerpt and its declaration, and call runtime::util::Excerpt at all three sites. That keeps a single implementation, and its suffix reads " ... (N bytes in all)". I'll also cut kMaxEchoBytes to 32 so the whole message fits. I could keep a local wrapper instead, but that would leave two formats drifting apart.

The tests need to change with it. ExcerptTest only exercised the local helper, including the UTF-8 non-split cases, so it goes. Those cases probably belong with the runtime utility's own tests, which still need a look. ErrorEchoTest should be written in terms of kMaxEchoBytes and the new suffix. The unterminated string keeps kMaxEchoBytes - 1 'a's after the opening quote, because the token includes the quote. The number overflow and destination-key cases keep exactly kMaxEchoBytes. The total lengths 1048577, 1000 and 1048576 stay the same. The handler test, which looks for the length note in a config-body error under 500 bytes, needs the new " ... (1048577 bytes in all)" text. The BoundedSax guard still compares the token size against kMaxEchoBytes, so tokens at or below 32 bytes are left untouched.